In the twist-in variant of the angled-twist transition, the alternative style darkens the source across the whole frame on every step. The target picture then covers the parallelogram straight away, so much of that darkening is wasted, on average about half the frame. I want each frame to do less work while producing exactly the same pictures as before.

In `AngledTwistEx` with `TwistIn` set, the code calls `DarkenForAlternative(MulDiv(Step, 150, 1024))` unconditionally. It then uses `PlgBlt` to draw `fTargetImage` into the parallelogram given by the three corners `((W - s.X) / 2, (H - s.Y) / 2)`, `(W, 0)` and `(0, H)`. Every darkened pixel inside that parallelogram is overwritten at once, so only the frame around it needs the darkening. I will build the three corners once and reuse them for `PlgBlt`. The fourth vertex is the second corner plus the third minus the first, which gives `(W - x0, H - y0)`. From the four vertices I make a polygon region, subtract it from the full `W` by `H` rectangle, and select that as the clip region on `fCanvas`. I darken inside that clip and then clear the clip before the blit, so the blit itself is not clipped.

I am also putting the darkening behind an explicit check on `fParams.AlternativeStyle`. That way the non-alternative path never sets up regions. Whether `DarkenForAlternative` already returns early when the style is off still needs a look. The comment should say that the parallelogram holding the previous frame's pixels applies to the style without darkening. The main risk is at the edges: the polygon region and `PlgBlt` may rasterise the boundary differently, which could leave undarkened or doubly drawn pixels. The seeded whole-run checksums for this effect, in both plain and alternative style, must stay exactly as they are. That is the test that pins this down.